The command-line runner saves the interpreter's picture as a PNG through Qt's image encoding, which pulls Qt image handling into a tool that otherwise has no reason to need it. Picture output should go through the project's own PNG writing support, so the command-line build does not depend on Qt for this. It should produce the same kind of PNG file as before, and it should still report a readable reason when the file cannot be written, for example a bad path.

Today WritePicture takes the picture's mutex and encodes `c.picture.canvas.Image()` into a QByteArray through a QBuffer and `save(&buffer, "PNG")`. If encoding fails it reports "the picture cannot be encoded". It then releases the lock and writes the bytes with fopen/fwrite/fclose, setting `*reason` from `strerror(errno)` on any I/O failure. The only reason this file includes QBuffer, QByteArray and QImage is this one routine, so this is where the command-line tool is tied to Qt's PNG encoder.

I'll hand the work to a shared PNG writer under platform that takes the image, the path and the reason pointer, and returns success. WritePicture then reduces to taking the lock and calling it, and the three Qt includes go. The writer must fill `*reason` on every failure path, covering encoding, open, short write and close, because callers print it. One change in behaviour: the lock is now held across the file I/O as well as the encoding. I could copy the image under the lock and write outside it, but that costs a full copy of the canvas. For a command-line dump the simpler form seems fine, and the comment becomes "written under the picture's lock". Whether cerrno and cstring are still needed elsewhere in this file needs a look before I drop them. While here I'll also put the one-line `case` bodies in Decode on their own lines to match the formatter.

Beyond this file, the new writer source and header have to be added to the build. The command-line target's Qt link dependencies may shrink, probably, depending on what the canvas type itself needs. A test should write a small picture to a temporary path and check that it decodes back with the same dimensions and pixels. It should also check that writing into a nonexistent directory returns false with a non-empty reason.